Formatting across the UI sources is inconsistent. Enum values are packed several to a line. Trailing comments are aligned with hand-padded spaces. Switch cases are indented under their switch in some files and written as one-liners in others. The goal is one consistent style applied to the whole tree, with no change in behaviour, so that future diffs stay small and reviewable.

In this header, ChangeKind lists its enumerators three lines to a group, and the comments after panelHandles and popupStack are padded with extra spaces to line up. Sibling files have similar drift. Some switch blocks indent case labels one level and put the statement, assignment and break on the case line. Other blocks wrap long expressions by hand. Nothing is wrong functionally. The cause is simply that no single formatter has been applied. I'll run one style over everything instead of hand-editing each file. That settles case labels flush with the switch, one statement per line, one enumerator per line, and trailing comments set two spaces after the code. Short if bodies join their condition when they fit the column limit, which is why some hand-wrapped ifs collapse onto one line.

This must be purely whitespace. In this header the enumerator order in ChangeKind and every declaration stay exactly as they are, so the underlying values and the API are untouched. Fall-through groups such as MenuBarLoaded, MenuBarDiscarded and MenuItem in the host's sync switch must keep their shared body. No dedicated test is needed. The existing suite should pass unchanged, and comparing with whitespace ignored should show no difference.